Account linking with the cloud misbehaves in two ways. If the token cannot be saved, the state just stays "pendiente", so the page never says anything went wrong. Also, a poll from an older, superseded code can still link the account or keep polling. The account status should report the failure and its reason, and only the current attempt should be allowed to link.

Right now `sondear` sleeps for `kEsperaSondeo` on each pass and keeps polling until `limite`, whether or not a newer attempt has replaced it. `tratarSondeo` has a token from any code count as confirmed. When the save fails it leaves the state at "pendiente", so `manejarEstadoCuenta` only returns `conectada` and `estado` and the page cannot tell a failure from a wait. I'm making the wait go through `esperarSiguienteSondeo(intento, kEsperaSondeo)`. That lets a replaced loop return early instead of making one more cloud call.

In `tratarSondeo`, a token for an older intento must not be saved and must be revoked. A failed save has to set "error" plus a reason, which `motivoVinculo` exposes. The status handler then builds its JSON in a variable and adds "motivo" only when the state is "error". The tests should pin down that the reason is non-empty exactly when the state is "error". They should also cover that a stale token gets revoked without being saved, that the current one links, and that a stale "pendiente" ends the loop.